The bout window's draw list leaves the result cell of the bout on the mat empty until the operator moves on to the next bout. It should show the result as soon as the running bout has one, so the list stays current during the bout.

Right now showDraw fills column 4 only from control_.drawResults(), and a bout's entry there probably gets filled only when the bout is closed by nextBoutAction. So after an award on the current bout, drawList row 0 stays blank until the advance. The live result is already available as control_.boutResult(). I want the current row (control_.drawRow()) to fall back to it whenever its stored result is empty. showDraw does a full rebuild. Running that on every stateChanged seems heavy, so I'll add a separate handler that only updates the text of that one cell. It bounds-checks row against drawList->rowCount() and skips rows that already have a stored result. showDraw also applies the same fallback, so a rebuild doesn't blank the cell.

In the test I move the BoutWindow lookup ahead of nextBoutAction. Right after award(w, Side::Aka, 3), with the caption showing "Sato", I check that row 0, column 4 reads "Aka 9:0". QTRY_COMPARE allows for a delay of up to five seconds in the signal path. The checks after the advance must still pass, with the stored result kept.